In the main firmware window, the "new version available" link beside the software code label breaks onto several lines when its text is translated into a longer language. The extra lines drop down over the subtitle underneath. The link should always stay on one line. It should sit to the right of the code label, stop before the picture buttons, and stay clear of the subtitle. When a translation is too long to fit, the link should show a shortened version of the text, and the full wording should be available on hover. Untranslated English should look exactly as it does today.

At present `buildLayout` places `LL_Update` at x 208, and `Set_Lang` limits its width to 516 − 208 − 8. It turns word wrap on, sets the rich-text download link, and resizes the label using `heightForWidth`. A translation wider than that limit therefore grows the label downward, one line at a time, until it covers `L_SW_Desc`. The label also starts at a fixed 208, and I want to be sure it begins clearly right of `L_SW_Code`. I will move the left edge to 180 and derive the maximum width from that, so both the constructor and `Set_Lang` use one named value.

I considered letting the label shrink its font, or moving the subtitle down. Both options disturb the fixed layout of the window. The other windows are already handling long captions with ellipsis plus a tool tip; the parameter window now elides its labels and check boxes that way. I will use the same approach here. I elide the plain text with `fontMetrics().elidedText` at the maximum width minus 2. I elide before wrapping the text in `VersionCheck::downloadLink`, because eliding the HTML would cut through tags. Word wrap goes off. The tool tip is set only when the text was actually cut, and cleared otherwise, so switching back to English removes a stale tip. The size becomes one font height plus 2, and the width is the shown text's advance plus 2, capped at the maximum.

A test should run against both the English text and a long Italian string set into text entry 19, calling `Set_Lang` again after the change. It should check several things. The link's left edge lies past the code label's right edge. The link's bottom lies above the subtitle's top. Its right edge lies before `Btn_Info`. Its height is under two font lines. The tool tip is empty for English and holds the full text for the long one. The link text contains the escaped full string only when nothing was cut. A scope guard should restore entry 19 afterwards so later tests are not affected.